When a service call comes back empty, nobody can tell why. A refused frame, a server that isn't listening, an empty answer (with or without an HTTP error status), an oversized reply, a deadline overrun and an answer that arrives after another sign-in all look the same: an empty reply and nothing in the logs. We want each empty reply to say why it is empty, and each failed exchange to leave exactly one log line naming the script and the reason. The line must never include the values that were sent, since those can be passwords.

Today ServiceClient::call frames the fields, posts them through HttpTransport and turns the result into a ServiceReply with only text and a stale flag. The private settle takes the generation the call was asked under and the reply text, so by the time it runs, everything the transport knew is gone. HttpTransport::exchange itself flattens its failures. A transport error and a dropped reply both return an empty HttpResult, and an oversized body returns one with nothing but tooLarge set. The deadline timer aborts the reply without recording that it did, so a deadline abort and a transfer-timeout cancel end up looking alike. The only thing anyone can see is an empty string.

So the reason has to be kept at the place where each failure is known. In exchange I record a shared flag when the deadline timer aborts. From that, and from the reply's error, I can name the failure: "too large", "deadline", "transfer timeout" when the error is OperationCanceledError but our timer did not fire, "connection: " followed by the error string, and "connection: request dropped" when the reply object is gone. A refused method in request becomes "method not sent". All of this goes into a new failure field on HttpResult, and request copies it across. ServiceClient then settles on the whole HttpResult instead of the bare text, so it can add its own reasons. Those are "refused frame" when a field contains the separator, "empty reply" with "(HTTP n)" appended when a status came back, and "late reply" for a stale answer. ServiceReply carries the result as a failure string. I considered an enum, but callers and logs both want text, and "connection: …" needs the error string anyway.

Logging happens in the client, under a new lcService category, as one line per failed exchange: the script, the reason and the elapsed time. It belongs in the client because only the client knows the script name, and because keeping it in one place keeps it to one line. The transport stays silent. Field values never reach the log call, so the secret cannot leak even by accident. Splitting the post step into its own coroutine keeps the timing and the logging in one spot around the transport call.

There are some edge cases. A stale reply is reported as "late reply" whatever its body was, so the test checks only the prefix and does not require the reply's failure text to appear in the log line. A 500 with an empty body must show its status. A connection failure's text depends on the platform, so only the "connection: " prefix is stable. A refused frame never reaches the network, yet it still has to log once.

The test drives every path against the loopback fixture. It puts a separator in a field, points the client at a dead port, serves an empty body with and without a 500, serves MaxReplyBytes plus one, holds replies past a 300 ms deadline, and bumps the generation from requestReceived before releasing the held reply. A message handler captures only the "vardelo.service" category.

For each case the test checks several things. The reply is empty. Its failure starts with the expected reason. Exactly one log line was written, and it starts with the script name. Except in the stale case, the line contains the failure text. It contains neither the secret nor the user name. Afterwards the test releases held replies and disconnects its handlers so that the rows stay independent.